When a document is restored through Tools > Restore Document while the client runs against the demo server, the restored document does not show up in the document browsers that have its folder open, the way a pasted copy does. Users expect a restored revision to appear at once in every browser window showing that folder, carrying the id the server assigned, while windows showing other folders stay untouched. The demo server should treat the restore as the real server does: as an insert of a new document into the folder, broadcast to every browser listing it.

The console sends the restore once the wizard is accepted, as an InsertDocumentRequest whose document has a null id (DbId::m_NullId), the owning user, the target folder id and the chosen name. The demo server already answers a paste by inserting the document into the directory and notifying every browser that lists that folder. A restore that arrives as an insert should take the same path. It probably does not do so today, either because the demo side routes the request differently or because it does not assign an id and broadcast the result. I need to look at how the demo server dispatches incoming insert requests, and whether it handles a null document id by allocating a fresh one before storing and announcing it.

I would rather route the restore through the existing insert handling than add a special restore notification. The real server answers a restore as an insert, so the demo should do the same. Then the browsers need no change: they already add an item when the folder they show gains a document. A separate code path would risk the paste and the restore drifting apart, for example one broadcasting to all windows and the other only to the one that asked.

Edge cases matter here. Two windows can show the same folder through a shortcut, and both must gain the item. A third window sitting on the home folder must keep its listing unchanged. The stored item must carry the id the directory assigned, not the null id the request came with, or later operations on that item would address the wrong record. The new row should go at the end, after the existing quarterly reports, as a paste's does.

The test sets up three windows. Two of them add a shortcut to Reports and open it, and I assert their starting listings. The third opens home, and I snapshot its listing. Then I feed the serialized request to the bus with receiveRequest and check three things. Both Reports windows list "Old Budget" third. Home's listing equals the snapshot. The record stored on reports' third item, read through recorditem::Stored with DocumentRecordRole, has an id that m_directory resolves to a document named "Old Budget". The test needs the dbid header for the null id.